Writing a settings value longer than the profile file can read back currently succeeds. The value then comes back silently cut to its first 10,239 bytes. The registry can store such a path as an entry that no later lookup finds as written. A write that cannot read back whole should be refused with a distinct outcome, and the file should stay untouched. Callers can then tell an over-long value apart from a line break or a failed write.

Read returns a value through CutAtCharBoundary at kReadBufferSize - 1, so anything longer reads back as its first 10,239 bytes. Write only checks the section and key names and the CR/LF case, then stores whatever it is given. A long value is therefore written, but Read hands back something else. For the document registry this is worse than a quirk. A registered path longer than the buffer never compares equal on the next walk, so registering it again would add a duplicate, and unregistering or renaming it would find nothing. I will name the bound as kLongestValue and use it in both Read and Write, so the two cannot drift apart. I will give the refusal its own ProfileWriteOutcome, TooLong, rather than folding it into Refused. Refused means the file cannot hold the text at all. TooLong means the file can hold it, only not within the read buffer.

I want to measure the length on the caller's value before any enclosing quotes are added. The quotes are dropped on reading, so a leading blank plus 10,239 bytes is still one byte too many. The line-break check stays first, so a long value that also holds a newline is still reported as Refused. The registry has to map the new outcome onto its own outcomes, and its callers probably need a look. The test should cover several cases. The longest value is written and reads back whole. One byte more is refused, and so is a blank-led value of the same size, and the file bytes do not change. A long value with a newline still comes back Refused.